The monitor window converts its twips layout sizes (row height, column widths, the narrowed counter columns once monitoring stops) to pixels with a rule it keeps privately: 15 twips per pixel. A Dump window is now being added, and it lays out its grid from twips too. It needs to size things by exactly the same rule. Otherwise the two windows drift apart the first time either one is adjusted. One conversion, shared by every view, is wanted. The monitor window should look exactly as it does today: same row height, same column widths.

Today MonitorWindow holds a file-local kTwipsPerPixel of 15, with a comment tying it to the usual 96 dots per inch. It divides by it in three places. The row height is the larger of kRowTwips over 15 and the font height plus 2. Each column width is kColumnTwips[c] over 15. When the state switches to file mode after stopping, the columns from kColTr to kColRd are set to kStoppedCounterTwips over 15. The Dump window that WindowRegistry is about to create will need the same conversion for its own grid. Copying the constant and its comment into a second view would give two rules that can quietly disagree.

So I am moving the conversion into a small shared header under views, Twips.h, with a TwipsToPixels function. MonitorWindow will include it and drop its constant. The comment above kRowTwips keeps only the part about sizes being held in twips, because the per-pixel ratio now belongs to the helper. I am choosing a function over a shared constant so callers stop writing the division themselves. That leaves a single place to change later if rounding or a DPI-aware scale becomes wanted. For now the helper should behave exactly like the present integer division, truncating, so nothing in the monitor window moves by a pixel. For example, 5005 twips should still come out as 333 and 240 as 16. The font-based overrides stay as they are: the max against the font height for rows, and the measured width of a full record time text for the time column.

A test should pin TwipsToPixels against the values the monitor window relies on: 240, 3000, 1005, 495, 5005 and 1000. It should give 16, 200, 67, 33, 333 and 66, truncating rather than rounding. The Dump window, once it is written, should use the same helper.